The Direct3D 9 graphics server still cannot do much of what the generic graphics server promises. It does not create meshes, mesh arrays, textures, shaders or render targets through NewMesh, NewMeshArray, NewTexture, NewShader and NewRenderTarget. It has no fonts, text, lines or shapes, and the mouse cursor image is never applied. Shaders get no time, resolution or half-pixel values, and the target size ignores a bound render target. A device reset that fails and is retried also tells resources they are lost a second time. Scenes should render fully, and survive device loss and reset, on this back end.

Today the server opens and closes the device, handles loss and reset, clears, presents and saves screenshots. It does not create device resources, draw text, lines or shapes, or set up the cursor image. UpdateCursor only changes visibility. GetCurrentTargetSize always answers with the display mode, even when a render target is bound. Nothing feeds the shared shader per-frame values. The screenshot path maps the back buffer format to a separate image-file format through ImageFormatOf, which returns the mapped value through an out parameter.

The factory methods follow the base interface. Each asks the resource server for the right d3d9 class name ("nd3d9mesh", "nd3d9mesharray", "nd3d9texture", "nd3d9shader") in the right pool. NewRenderTarget returns an existing loaded target as it is. Otherwise it asserts that some colour, depth or stencil usage is requested, sets a 2D texture of depth 1 with the given size, format and usage, and loads it. If the load fails, it releases the resource and returns null, so a caller never holds a half-built target. The font library opens in the constructor and logs any error. The default font reference is released in the destructor after the display is closed.

Device-dependent helpers have to follow the device lifecycle. Shapes and the line object are created in DeviceOpen and released in DeviceClose. Text resources are released at the top of OnDeviceLost and created again in OnDeviceRestored, and the D3DX line is reset on loss. The reset bug comes from TestResetDevice calling OnDeviceLost(false) every time it reaches a reset. If the reset fails, the next frame calls it again on resources that are already lost. I could try to make every resource's lost handler idempotent. A single flag in the server is simpler and keeps the rule in one place. It is set when resources are notified, cleared on a successful reset before OnDeviceRestored runs, and it skips the second notice.

The shared shader gets Time in BeginFrame. In BeginScene it gets DisplayResolution and HalfPixelSize (0.5 divided by width and by height), taken from GetCurrentTargetSize. That is why GetCurrentTargetSize must prefer render target 0's size when one is set. Otherwise post-processing into a smaller target would get the wrong half pixel. A zero width or height would divide by zero, so it is worth checking whether that can happen before a display mode exists.

For the cursor, UpdateCursor loads an unloaded cursor texture on demand, asserts the load, and marks the cursor dirty so the next frame applies it again. It then takes level 0 of the texture's surface and passes it with the hotspot to SetCursorProperties, tracing any failure. For the screenshot, the image file writer probably accepts the back buffer format directly now. So a bool check of the savable formats is enough, and the capture surface's own format is passed on. The call site and the image file interface still need a look to confirm this. The header also needs the rest of the declared overrides: lights, transforms, draws, text and shapes.

Tests should pin down several things. NewRenderTarget returns the same loaded object on a second request and null after a failed load. The shared shader receives Time each frame, and in BeginScene its resolution values match a bound render target. Two failed resets in a row followed by a successful one call the lost handler once and the restore handler once. Text and line resources are rebuilt after a reset.